The end-to-end test fixtures for the feeds tests and the root-screen member tests each carry their own copy of demo-server setup: start-up, pointing the hosts at it, the run-until and settle loops, control posts and request-log reads. Consolidate this into one shared helper so that the copies cannot drift apart.

Today AppEndToEndTest and RootScreenMemberTest each hold a unique_ptr to server::DemoServer. Each builds the options with console set to nullptr, sets api_host, web_host, image_host and update_host to baseUrl, and calls MirthlyManager::setApiHost. Each also has its own runUntil and settle loops, a control helper that posts JSON and asserts a 200, and a requestsTo that filters /__log. The copies are nearly identical, and RootScreenMemberTest also keeps its own pointAtServer so it can relaunch the app. I'll move all of that into a DemoServerFixture value member called `server`. SetUp then reduces to asserting server.start(), and the relaunch path calls server.pointHostsAtServer(). runUntil and settle become static helpers that take home and the window.

Because `server` stops being a pointer, every `server->` in the derived tests turns into `server.`. That covers baseUrl here, and the same holds for the sign-in tests, with baseUrl, port and stop, and for the feeds test. Includes of DemoServer.h and httplib.h that are no longer used can go, but the sign-in file still builds an httplib::Client directly, so I need to check that it still has what it includes. The existing tests, whose assertions stay the same, are the check: the invite URL, the InfoUrl and reurl checks against baseUrl, and the stopped-server toast all depend on the fixture setting the hosts the way the old code did.